The folder list in the list-views window only shows ".." and the subfolders of the current folder. It gives no sense of where you are, and the only way back up is one ".." step at a time. It should read like a folder tree opened down to the current folder. Each ancestor from the root down is listed with an open-folder icon and indented by depth. The current folder is selected. Its subfolders appear one step further in with closed-folder icons. Activating any entry opens that folder. The drive/place box should also show the place holding the starting folder.

Right now FolderList::setPath checks that the path is a directory and stores it in path_ as given. It then adds a ".." item unless the folder is a root, followed by the names of its subfolders. itemActivated rebuilds a path from path_ plus the item's text and cleans it. That only works because every item's text is a direct child name or "..". Once the list shows ancestors with indented names, the text can no longer be turned back into a path. So each item has to carry its full folder path in data under Qt::UserRole. I'll name that role FolderPath in the header, and activation just reads it back.

To build the list, I first make path_ absolute and clean it, so the ancestor walk and the tooltip are consistent. I walk from path_ with QDir::cdUp, prepending absolutePath each time, until isRoot. Each entry of that chain is added at an indent of depth*2 spaces with the "folder-open" theme icon. A root shows its full path as its name, because fileName() of a root is empty. Every other folder shows its fileName(). I select the last ancestor row, which is the current folder. The subfolders, sorted by name case-insensitively as before, come after it with the "folder" icon at depth chain.size(). I set a 16×16 icon size so theme icons don't make the rows tall. The ".." entry goes away because every ancestor is now one activation away. The tooltip and pathChanged now use the cleaned path_.

PlaceList gets showPlaceOf. It picks the deepest place whose root equals the folder, or whose root is a prefix of the folder followed by a separator. I get that prefix from joinPath(root, QString()), which should give the root plus a separator; I still need to check how joinPath handles roots that already end in a slash. Choosing the longest match handles nested mount points. I block signals while setting the index, so showing the place doesn't emit placeChanged and jump the folder list back to the place's root. If nothing matches, the index stays where it is. The window calls this right after the initial setPath.

Tests should pin down several things. A nested path should yield root, then each ancestor, then the current folder selected, then its children, each with the right indent. Activating an ancestor should set that ancestor's path. At the root, there should be a single open item followed by its subfolders. A relative or uncleaned input should be normalised. A non-directory should be ignored. showPlaceOf should pick the deepest place and emit no placeChanged.